The receiver server opens its plain listener and its TLS listener through two separate copies of the same steps: asking the socket core to listen, formatting the failure message, setting up the pause that follows a failed accept, and logging the bound port. The copies already differ slightly in how they read the port back. Any future fix to one is likely to miss the other. I want both listeners set up by one shared path so they behave the same. The error and log texts must stay as they are today, because operators rely on them.

Right now `ReceiverServer::listen` calls `core().listen` with no TLS context. On failure it writes "Can't listen for receivers on %1 port %2: %3" and returns false. On success it stores the id in `m_plainListener`, builds `m_acceptPause` with a resume callback bound to that id, and logs the port through `port()`. `listenTls` first builds `m_tlsContext`. It folds a missing context and a failed listen into one error branch with a "(TLS)" message. Then it repeats the same pause construction into `m_tlsAcceptPause` and logs through `tlsPort()`. Apart from the context pointer, the label, and which members get written, the two bodies are the same.

I plan to move the common part into a private helper. It takes the address, port, an `ssl_ctx_st*` (null for plain), a label, a reference to the pause slot to fill, and the error pointer, and it returns the listener id or -1. The label does three jobs: it goes into the error text, the pause's own name, and the log line. With "receivers" and "receivers (TLS)" the messages come out exactly as before. I'll pass the label and address together in one multi-argument `arg` so a label can't be misread as a placeholder. Each caller assigns the returned id to its own member and returns whether it is non-negative. I prefer this to a helper that writes the member itself, because the member already has to be chosen by the caller. A helper returning a flag would also need the id passed out some other way.

One subtlety concerns the log line. It currently asks `port()` or `tlsPort()`, and those probably read the stored listener id. Now the member is assigned only after the helper returns, so inside the helper I have to read the port from the core with the fresh id, via `m_core->port(id)`. `listenTls` keeps its own early return for a failed context build, with the unchanged "(TLS)" message. A listen failure after that now gets its text from the helper, and it reads the same.

There is a small behavioural shift. On failure, `m_plainListener` or `m_tlsListener` is now set to -1 rather than left alone. That is probably its initial value anyway, but I should check that nothing depends on the old value surviving. The declaration also has to go into the header next to `core()`.

Tests should pin down the exact failure texts for both listeners. That means a plain bind conflict, a TLS bind conflict, and a bad TLS config, which still yields the "(TLS)" message. They should also check that each listener's accept pause resumes its own listener id and not the other's. Finally, the success log lines should report the bound port, including when port 0 is requested.